The text normaliser reports "line endings normalised" only when the input contains a carriage return. A pure-LF file is rewritten to CR LF without that fix being reported. Users need every file whose line ends go through the rewrite to be listed accordingly.

In normalise_text, every line end is emitted as "\r\n", whatever it was in the input. The fix message, however, is gated on has_cr, which only checks for '\r'. So an LF-only file, which changes the most, gets its endings converted silently, and only "BOM added" appears when the BOM was missing. The flag is measuring the wrong thing. The rewrite applies to any line end, so the report should key off the presence of any '\n' or '\r'.

I'm keeping has_cr and adding a separate has_line_end that ORs in a search for '\n'. A CR LF file then reports the fix too, even though its stored bytes come out the same. I accept that and note it in a comment. A file with no line end at all still reports no line-ending fix. Tests should cover the cases of LF only, CR LF, lone CR, and no newline at all.